When a CIF crystal is run through velmora, the X-ray intensities use only the free atoms' f0: there is no way to include anomalous dispersion (f′ and f″), even when the user picks a dispersion model in the options. For work near an absorption edge, or on non-centrosymmetric structures where F(h) and F(−h) differ, this gives wrong |FX|² values. The CIF run should honour the chosen dispersion. When it does, the report should state which model gave |FX|², just as it already names the magnetic form model.

Today run_velmora_on takes only the CifCrystal and the reflections. It never sees the options, so the dispersion choice cannot reach it. When the magnetic forms are not velmora's own, it prints magnetism.model_line and passes a GivenFormsOf lambda to run_velmora_on_crystal. Otherwise it calls run_velmora_on_crystal with the crystal, reflections and tables alone. I plan to add a parameter to run_velmora_on_crystal: a CorrectionsOf, a function from the Structure to AtomCorrections. A companion can then supply f′ and f″ without velmora itself knowing about dispersion. That matches how given forms already work, and it is better than computing corrections here and writing them into the crystal, because only the run holds the Structure that velmora builds.

So run_velmora_on gains a const Options& first. When options.dispersion is not DispersionModel::none, I set corrections to a lambda that calls scattering_corrections(options, structure). I also print a line "|FX|^2 with …" using xray_form_text. That text needs a Structure, so I build one with run_structure(cif.crystal, {}, kPi). I flush stderr first, as the existing model line does, so the two streams keep their order. With none, corrections stays empty and the output should be as before. Both run_velmora_on_crystal calls then pass corrections. The one without magnetic forms passes {} for given_forms.

Every caller of run_velmora_on has to pass options, and the header comment needs updating. Tests should pin down three things: with none, the output is identical to the current output; with a model, the "|FX|^2 with" line appears, and before the magnetic model line when both apply; and a non-centrosymmetric structure with nonzero f″ stops merging Friedel pairs.